Sampling bits from an MPS contracts the full norm before drawing a single shot. That costs extra on every run, even though it only matters when the state has no weight. The contraction also happens outside any cancellation check, so a stop cannot interrupt it. I want sampling to skip that up-front cost and stay responsive to stops. It must still refuse a state whose weight is 0, NaN or infinite, wherever along the chain the bad value sits, and report the norm when it refuses. Separately, a saved chain that picked up a NaN discarded weight from NaN gate angles must restore as it was.

Right now `sample_bits` calls `mps.norm_sq()` first. It refuses with `kNoWeight` if the result is not positive and finite, and otherwise carries that weight into every `SamplingEnd`, including `kStopped` and `kComplete`. That is a full contraction paid on every run, only to guard against a rare case. It also sits before the first `stop_requested` check, so a cancellation cannot cut it short. The sampler already does its real work one step at a time: it moves the centre to site 0 one bond at a time, then walks every site per block. Each of those steps is preceded by a stop check.

Once the centre is at site 0, the squared norm of site 0's tensor is the whole state's weight, as long as the later sites are right-orthonormal. So I can check that value for free before drawing anything. That check is not enough on its own. If the centre was already at 0, nothing touches the later sites, and a NaN there stays hidden from site 0. The per-row branch weights `p0 + p1` do meet every site, though. Checking them inside the loop catches a NaN, zero or infinity further along, between two stop checks and at no added cost. The norm is then contracted only on failure, to report it. I prefer this to keeping the up-front norm and merely adding a stop check around it, because the contraction itself is the cost I want gone.

This changes the contract in two ways. First, a `kNoWeight` found mid-walk leaves some rows written or partly written. Second, `kStopped` and `kComplete` no longer carry a meaningful `norm_sq`, so they return 0. The header comment on `SamplingEnd` has to say that only a complete run writes every row, and that `norm_sq` is defined only for `kNoWeight`. Callers that read `norm_sq` on other outcomes still need a look. Relatedly, a chain that met NaN angles carries a NaN discarded weight. `from_sites` currently rejects it, so a saved chain could not come back. The check there should reject only negative values and let NaN through.

Tests should pin down refusal for a NaN angle, a zero scale and an infinite scale. They should also cover a NaN on the last site of a chain whose centre is already at 0, which only the per-row check meets. They should check that an immediate stop returns `kStopped` with every row left untouched. Finally, two complete runs with the same seed should give identical bits. For `from_sites`, negative and minus-infinity weights should be refused, and NaN accepted.